A second launch only tells the running program "show yourself". Merely connecting counts as the request. The launch cannot carry a verb or arguments, and it never learns whether the program acted on it. Worse, a program that holds the lock but never serves (stopped, hung, not yet serving) still lets connections queue up. Those later launches report success although nothing happened, until the queue finally fills. The wanted behaviour is that a later launch sends a real request and waits, within its patience, for an answer from the running program. If there is no answer, it says so and names the process. If the program refuses, the launch reports the program's reason.

Today `askRunning` opens a non-blocking connection, checks with SO_PEERCRED that the peer belongs to this user, and returns `Ask::Asked` as soon as `connect` succeeds. The serving side accepts every pending client in a loop, closes it, and calls `show()` once. The kernel completes a connection into the listen backlog even when nobody ever accepts it. So a stuck program looks exactly like a healthy one, and `start` returns `Shown` for every launch until the backlog is full and `connect` fails with EAGAIN. The old test shows this: it has to loop launches until one finally comes back NotAnswering. Connecting also carries no data, so nothing beyond "show" can be asked, and no result can come back.

The fix is to make the connection a real exchange. `start` takes an `InstanceRequest`, encodes it with the framing helpers, and gives up early with a clear problem if the request does not fit in a message. `askRunning` sends the bytes, then polls for a framed reply until the remaining patience runs out. Its outcomes need finer names: Answered, Silent (nothing came back in time), Unheard (the send failed or the peer closed without replying), Garbled (an invalid frame), Full, and NotListening. Silent and Garbled end the wait at once, because retrying would only spend the patience again. Full, Unheard and NotListening are retried every 20 ms until the deadline, since they can mean the program is starting up or shutting down. On Answered, status 0 means Shown. Any other status becomes NotAnswering, with a problem that quotes the reply text. The refusal and no-answer messages both start from the same "Vembrel is already running (process N)" prefix.

On the serving side I want to avoid blocking the event loop on a slow or silent client, and I want to avoid running the handler inside a read callback. Each accepted socket, which is now non-blocking, gets its own notifier object parented to the listener's notifier. The object owns the descriptor and closes it on destruction, so a program that exits with requests open frees every waiting launch rather than leaving it hanging. It collects bytes until a frame decodes. An invalid frame, or EOF before a complete frame, finishes the request with no reply. A complete frame disables reading and runs the handler through a zero-delay timer, then sends the encoded reply with MSG_DONTWAIT, which never blocks. `finish` only takes effect on the first call, because a patience timer and a real answer can both reach it.

To keep clients that never finish sending from exhausting the program, I cap open requests at 16, counted as the listener notifier's children. I give each one 10 seconds to complete. Reading stops early once the buffer exceeds the header plus the largest allowed body, and the request is then treated as invalid. Peers of another user are closed at accept time, just as the launch side already checks its peer.

The existing `serve(show)` stays as a wrapper over a new `serve(Handler)`. It answers "show" with no arguments by calling `show()` and returning status 0, and it refuses anything else with status 1 and an "unknown request" text. The header needs the new `start` signature, probably with a default request so that `start(patience)` still compiles, plus `reply()`, `Handler`, `takeRequests`, `handler_`, `reply_`, and the new `Ask` values. I still need to check the callers of `start` and the framing code.

The test helper must keep pumping the event loop while the child waits, since the answer now comes from that loop. The child reports its problem and reply text over a pipe. Tests should pin down three things. A start against a program that never serves returns NotAnswering only after its patience, and names the test's own pid with "but does not answer". Repeated short starts eventually report "(its requests pile up)". A normal second launch still comes back Shown.